In cached-update mode, when a row fails to apply and the update-error handler fixes the cause in the same transaction and answers retry, the row should then count as an ordinary applied row. Today that path is not covered, and the retried row may be tracked differently. The handler should be asked once. The row should show as written after a refresh or reopen, go back to pending after a rollback or a retaining rollback, and be written again by the next apply. This must hold in whole-row mode and in key mode.

The existing cases in `CachedFourthReadsDbTest` cover rows that are skipped and then taken back or put right. They check that the cached dataset's counts, what it shows, and what the server holds all stay consistent across refresh, reopen, commit, rollback and retaining rollback. The retry answer is the one outcome of the error handler those cases do not reach. In that path the first attempt fails, the handler changes something, and the second attempt succeeds.

My concern is the record the dataset keeps of a row that succeeds only on retry. After a first-try success, the row is marked applied and remembered so a rollback can make it pending again. A retried row goes through the error path first. That path could leave it flagged as failed, count it twice, ask the handler again, or skip the bookkeeping that lets a rollback restore it. I still need to look at how the apply loop handles `uacRetry`. The point is that a retried success should end up in the same state as a first-try success.

For the setup, I seed the rows, set row 3's name to 'keep' and commit that. The delete of that row then fails on the first try, probably because of a rule tied to that name. The handler runs an update in the same transaction that renames the row to 'let go', then answers `uacRetry`. The cached edits also include a name change on rows 1 and 4 around the delete. So the retried delete sits between two plain updates, and I can see it does not disturb its neighbours. Right after the apply I expect no exception and one call to the handler with kind `ukiDelete`. I also expect the same counts a clean apply of two updates and one delete would give, and the server showing rows 1 and 4 with the new names and row 2 unchanged.

I then run each transaction step for both whole-row and key mode, reopening if the step left the dataset closed. After refresh, reopen or nothing, the rows stay listed as written. After commit the counts are empty. After either rollback, the two updates and the delete are pending again, and the server is back to the seeded state with row 3 named 'keep'. The handler's own statement ran in the same transaction, so the rollback undoes it too. That is why the next apply must ask the handler exactly once more after a rollback and not at all otherwise. After that apply and a commit, the counts are empty and the shown and server contents agree.

For housekeeping, each pass moves `Base` forward by 1000 so passes do not collide. The cleanup clears the handler before `CancelUpdates` and deleting the query. That way the lambda, which captures locals from the loop body, cannot run during teardown. The cleanup also rolls back any open transaction. `Asked` is reset before the second apply so each count is measured on its own.

If this case fails, the fix belongs in the retry branch of the apply loop. After a successful retry, the row should reach the same point where a first-try success records itself as applied. It should also reach the same point where its pre-apply state is saved for a rollback. The counts tuple, the shown contents and the server contents together should pin that down.